The startup tests are heavier than they need to be, and one of them may not test what it says. A separate test for the first-run install-directory check works on a throwaway ini file, repeating ground the startup test already covers through the real profile. The splash test's timer can act on a splash as soon as it is visible, not only from inside the splash's modal loop as its comment says. I want a leaner startup suite that still proves a non-1 PathSet is rewritten and a later run leaves the path alone, and a splash test that only ticks inside the modal loop.

Today the Startup fixture has an IniPath helper and a test that opens a QSettings on that ini file twice: once with no PathSet and once with PathSet set to "yes" and a stale AppPath. Each time it expects DiscoverInstallDirectory to return true for one directory and false for a second, then rereads the file for the stored path and PathSet equal to 1. Separately, InitInstanceUsesTheHaldenProfile runs the real InitInstance against the HALDEN/Corvanta profile and checks that AppPath ends with a separator and matches the application directory. Both tests exercise the same first-run rule, one in isolation and one end to end.

Rather than keep both, I fold the interesting case into the end-to-end test. Before InitInstance runs, I seed the profile with PathSet "yes" and AppPath "/stale/", noting that only 1 marks a later run. The existing assertions then show the stale path was replaced by the application directory. After that, I call DiscoverInstallDirectory on the same profile with "/elsewhere/", expect false, and expect AppPath to still equal what InitInstance stored. That second call only returns false if PathSet was left at 1, so the reread of PathSet is covered indirectly. The standalone test and IniPath go away. I still need to check whether m_profileDir is used elsewhere, and whether some other test starts InitInstance from a profile with no PathSet at all, because that no-value case no longer has its own test.

The splash test is the other issue. Its QTimer stands in for the splash's own timer, and on each timeout it finds any visible CSplashDlg, stops its timer, calls OnTimer and counts a tick. A splash can be visible before its modal loop is running. When that happens the tick arrives from outside the loop, which is not what the comment claims and could make the test depend on timing. My fix is to act only on the second sighting. I keep a QPointer to the splash last seen. The first timeout that sees a visible splash records it and returns. A later timeout that finds the same splash can only have been delivered by an event loop running while it is shown, which is the modal loop. After ticking, I clear the pointer so the next sighting starts over.

I use a QPointer instead of a raw pointer so that if the splash is destroyed between timeouts, the stored value becomes null rather than dangling, and a new splash at the same address is not mistaken for the old one. std::exchange stores the new pointer and returns the old one in one step, and the comparison is made on that returned value. I should make sure utility is reachable, and QPointer needs its include.

The test should still pin down that the splash appears and ticks exactly as before. The ticks count is unchanged in meaning; only the moment of ticking is stricter. For startup, it should pin down the overwrite of a non-1 PathSet and the untouched path on a later run.